The code that turns an architectural axis into a line — find its member, take both joints, reject joints that coincide — is copied into three places: the column bubble label, the crossing-axis lookup and the axis-without-line check. The copies can drift apart. Each of them should give the same answer from one shared definition.

Right now, CrossingAxis and AxisWithoutLine each inline the same sequence. They parse MemberText with ParseInteger, call FindMemberIndex, fetch SupportJoint for NodeI and NodeJ, and find no line for the axis if a joint is missing or SupportPointsCoincide. The column drawing code has its own LineOfAxis. That one also returns nothing when the label is empty, so it mixes a labelling concern into the geometry. I'll declare one function, LineOfArchAxis, in this header beside SupportPointsCoincide and OnSupportLine. It returns an optional pair of points, which needs <optional> here. The label test moves out to ColumnAxisLabel, which skips unlabelled axes itself. That matches the other two callers, which never checked the label inside the line lookup.

Behaviour must stay the same for each caller. AxisWithoutLine returns the axis exactly when no line exists. CrossingAxis still wants the joint on the line and the other end off it. Tests should cover four cases: a non-numeric MemberText, a member number that isn't in the model, coincident joints, and an unlabelled axis, which must still be skipped for the column label.